The colour counters treat a negative maxcolors inconsistently. The histogram counter counts every colour and only then fails for want of memory, so the file variant reads the whole raster before it gives up. The hash counter takes a negative maxcolors as "no limit", which the colour-row builder does not. Any negative maxcolors should be fatal at once, before a pixel is read, each counter with its usual out-of-memory message. Also, the in-memory counters take `pixel **`, although they only read the image. Callers holding a `pixel *const *` array, as the writers already accept, cannot pass it without a cast.

Today the shared body `computecolorhist` builds a `kestrum::ColorCounter` that is unlimited when maxcolors is not positive. It walks every row, either from memory or from the file through `nextRow`. Only when it sizes the result through `histogramRoom` does a negative maxcolors turn into an unsigned room of more than 2^31 entries, which no allocation gives. So the call does end in "out of memory generating histogram", but only after all the work, and for `ppm_computecolorhist2` after the whole raster has been consumed. `computecolorhash` is worse in a quieter way: it never sizes anything by maxcolors, so a negative value simply means no limit. The header documents it that way ("0 or a negative maxcolors sets no limit"), and that disagrees with the histogram.

I want one rule for all the counters: a negative maxcolors is refused before anything is allocated or read. I'll add a small helper in the anonymous namespace, `refuseNegativeLimit`, that calls `pm_error` with a message the caller passes in. Each counter then fails with the message it is already known by. The histogram keeps "out of memory generating histogram". The hash uses "out of memory computing hash table", which is the text the `ColorCounter` already carries. I considered only clamping negatives to zero, but that keeps a meaningless value silently working. I also considered checking in the public wrappers, but then the file and in-memory variants would each need the check. The shared bodies are the single place where both variants pass.

In `computecolorhash` the check must come before `ppm_alloccolorhash`, so nothing is allocated when we bail out. In `computecolorhist` it must come before the `ColorCounter` is built. After the check, the `maxcolors > 0 ? … : unlimited` choice only ever sees zero or a positive value; zero keeps meaning no limit, and positive limits behave as before. `histogramRoom` still handles a negative value, because `ppm_colorhashtocolorhist` takes maxcolors on its own and can pass one through. I'll reword its comment to say that only that path reaches it now, rather than drop the handling.

The hash change is a behaviour change for callers that relied on a negative value meaning no limit, so the header comments have to say it plainly. The comment for `ppm_computecolorhash` should say that zero is unlimited and a negative value is fatal at once with its message. The comment for `ppm_computecolorhist` should say it is fatal immediately rather than after counting. The colour-row builder's comment should match in wording. Whether its implementation already refuses early with "out of memory allocating a row" still needs a look.

Separately, the counters only read the image, so `ppm_computecolorhash`, `ppm_computecolorhist`, the two shared bodies and `nextRow` should take `pixel *const *`. That matches `ppm_writeppm`, and `ppm_computecolorrow` gets the same parameter type in the header. `nextRow` already returns `const pixel *`, so the row pointers it hands out need no other adjustment. Callers passing a plain `pixel **` still convert implicitly, so no existing call breaks. The header declarations have to change in step with the definitions.

Tests should check these points:
- For each of the hash and histogram counters, in both the memory and file variants, a negative maxcolors dies with the expected message.
- For the file variant, it dies without consuming the raster; the stream position after the header is untouched.
- Zero still counts without a limit.
- A positive limit that is exceeded still gives null and a count of maxcolors + 1.
- A `pixel *const *` array compiles when passed to the in-memory counters without a cast.